On MariaDB with its default Linux setting, table names are case-sensitive. A database whose tables were created in another case than the program uses can therefore pass the program's existence checks, yet its statements still fail to reach those tables. A database set up with lower_case_table_names=1 behaves differently, and Firebird behaves differently again. Whatever case a table was created in and is asked for, the connection should find it, report its columns and indexes, and give back a name that statements can use. When two tables differ only by case, the one named exactly should win.

The connection already answers existence questions without regard to case: the existing test ExistenceTestsIgnoreCaseAndPatterns checks that. Finding a table is only half the job, though. On MariaDB with lower_case_table_names=0, a statement written as "SELECT … FROM T_CASE" does not reach a table stored as t_case. So the connection probably says yes to TableExist and then fails at the first real query. Firebird does not have this gap, because it folds unquoted names to capitals. A MariaDB set up for a database brought from Windows does not have it either, because it stores everything in small letters.

What I need is one place that turns "the name I was asked for" into "the name the server holds". ColumnExist, IndexExist and statement builders can then all go through it. The tests use StoredTableName(asked) for this. The other route would be to fold every name to one case before sending it. That cannot work on a case-sensitive server, where the stored case is arbitrary. It would also be wrong when t_two and T_TWO both exist. So the lookup prefers an exact match and falls back to a case-insensitive one. If no table matches, it returns the name as asked, so a CREATE that follows still uses the caller's spelling.

The expected answers differ per server kind, and the test has to say so explicitly. On Firebird the name comes back as asked, since any case reaches the table there, and GetTableNames lists T_CASE. On case-sensitive MySQL the name comes back as created, and the listing shows the created case. On the caseless setup both the name and the listing are t_case. To cover all three I need a way to run the fixture against every server kind, including the caseless MariaDB. That is what the instantiation over every case is for. I should check that the harness can really bring up that configuration.

Caching is the awkward edge. If the connection remembers the mapping, a DROP TABLE followed by a CREATE in another case through the same connection must not leave a stale entry behind. So the test drops the table, checks that TableExist is false and that the stored name falls back to the asked name, then recreates the table under the other case. It then checks that looking it up by the original spelling gives the new case on case-sensitive MySQL, and that an INSERT through that name affects one row. Column and index checks must also not match on prefixes: NOM_X is found, nom is not, idx_case_nom is found, idx_case is not.

Other code has to follow. The script runner should resolve names, so that CREATE INDEX, INSERT, ADDFIELD and DROP all work whatever case the script writes, and its messages should name the table as T_SQX. Start-up is different: the program addresses its own tables by fixed names. So a database holding them in small letters on a case-sensitive server should be refused at connection with an error box, instead of failing later. The demo tool should refuse it too, with a message naming the lowercase table. Both of those are covered elsewhere.

Here the tests pin down the per-server results of the lookup and listing, that a SELECT through the resolved name reads the row back, the drop-and-recreate case that exercises any cache, and, on case-sensitive MySQL only, that the exact name wins over a case variant and that each table's columns stay separate.